When a storage server is switched to DHCP with a restart and its reply to the write is lost, the wizard cannot be tested against a server that behaves like real hardware. Today the simulated server keeps reporting the fixed address that was written, even on DHCP. A real server reports the address its DHCP server gave it. We need a lab test for this case. After the lost reply, the wizard should read the settings back, accept that DHCP took effect even though the reported address differs from the written one, and tell the user so exactly once.

The simulator echoes whatever IP settings were written. After a switch to DHCP its replies still carry the written address, which is not what a server on DHCP reports. The notes on the other side of this work say it: on DHCP a device reports its lease instead and keeps the written settings. The device file gains leaseIp, leaseNetmask and leaseGateway, which default to the address, netmask and gateway. With that, the simulated server comes back from a restart showing an address other than the one written. That is the case where a read-back that compares every field would wrongly call the write failed.

I am adding one exchange-lab test next to the existing test where a write is never answered and is reported once. The device is a storage server on a fixed address. Its lease is 10.70.200.7 with netmask 255.255.255.0, restartSeconds is 1, and the faults miss one reply of type 4, which is probably the set-configuration message. The wizard runs with a request wait of 3000 ms and a reply wait of 20000 ms. That way the missed reply costs only the 3 s request wait before the wizard reads back. The test clicks the device, logs in with "kestrel", presses the DHCP mode control, answers "yes" to the restart question and presses OK.

The test checks four things. The "Restart the server now?" box appears. Then the box "The server did not confirm the change, but its settings now show it." appears. The state file shows ipMode "dhcp" and leaseIp "10.70.200.7". The wizard shows exactly two boxes, so the user is told nothing twice and sees no error. I could have pinned the read-back against the written fixed address by leaving the lease at its default. That would hide the real behaviour: the wizard must judge a DHCP switch by the mode, not by an address it cannot predict. A distinct lease on another subnet makes any strict address comparison fail visibly.

There are edge cases. The restart makes the device silent for about a second, so the read-back has to outlast that. The 20 s reply wait covers it. The missed reply has to be the write's own reply, not the login's, and it has to be counted once. If the wizard's read-back logic still compares addresses, it needs a look. The sim-side tests also have to expect the lease address in DHCP re-reads, and the device-file parser has to validate the lease keys.